Untransformed draws, such as lit, blended and textured geometry, always go through the general fixed-function program. That program writes every varying: diffuse, specular, flat copies of both, texture coordinates and layer. It also gathers matrices by a runtime blend count and computes a point size. On a software rasteriser each varying costs setup per triangle, so ordinary 3D draws pay for colours they never read. Non-point untransformed draws should get a cheaper program that carries only what the draw reads. The output must stay byte-identical to the general program.

Today the vertex shader has two shapes. One is the SLIM path for pre-transformed vertices. The other is the general path, which declares vDiffuse, vSpecular, flat vDiffuseFlat and vSpecularFlat, vTex and a flat vLayer, and always writes all of them. It reads uBlendCount and uRhw as uniforms and always computes gl_PointSize from uHasPSize, uPointSize and uPointScale. Every untransformed draw is therefore shaded and set up with six outputs, even when the texture stage never touches specular and the shade mode never wants a flat copy. The blend loop indexes uWorldView and uNormalMat by a uniform count rather than a constant one.

I want a third variant, LEAN, built from the same source with preprocessor switches rather than a separately maintained shader. That keeps the transform and lighting code shared, so it cannot drift from the general program. Under LEAN, uBlendCount and uRhw become macros: BLEND_COUNT is baked in from two bits of the variant, and rhw is 0 because lean never serves pre-transformed vertices. The compiler can then unroll the blend loop with constant indices and drop the ScreenToClip branch. The point-size computation and the gl_PointSize write go away, because lean is never chosen for points. For the outputs I reuse the slim convention. vDiffuse carries the VARYING_DIFFUSE qualifier, which is either flat or empty. vSpecular exists only under SPECULAR. Texture coordinates and layer are packed into one vec3 vTexLayer. Because the fragment side already reads vDiffuse and vSpecular under SLIM, I can widen that test to SLIM or LEAN and the colour handling follows. The fragment shader's texture-coordinate and layer inputs still need a look, so that lean reads vTexLayer where slim or general read their own names.

Defines() emits "#define LEAN" and "#define BLEND_COUNT n", with n taken from (variant >> kVariantBlendShift) & 3. The header gains kVariantLean = 8 and kVariantBlendShift = 4, and kVariantCount grows to 64, so anything sized by the count, probably a program cache, grows with it. On the device side, ComputeDerived picks lean when slim programs are enabled, the vertices are not rhw, and the draw is not a point list or FILL_POINT. It sets SPECULAR when specularAdd is on or any colour or alpha argument selects TA_SPECULAR, and sets Flat from colorStage[3] as slim does.

There are edge cases. Specular is still computed by Light(), and it must be passed along whenever anything reads it, including the specular add. Otherwise output would differ from the general program. With flat shading, the single qualified vDiffuse replaces the separate flat copy. The counter for slim draws now covers lean draws too, and its comment should say so. uHasPSize and the point uniforms stay declared under LEAN but unused. Uniform lookups must tolerate them being optimised out, and they probably already do for slim.

I leave the texture layer non-flat inside vTexLayer. Since it is constant per vertex for a draw, interpolation should return the same value, but a test will show if it does not.

The test should draw a blended, lit, textured triangle at every blend count from 0 to 3. It should turn specular on and off along the way and use flat shading for one of them. Each back buffer is compared byte for byte with the general-only run. That checks the baked blend count, the specular choice and the flat qualifier together.